The news and fate panel's placement numbers live in the wrong places. The panel's corner, the rectangle it refreshes, the toolbar strip's height and the strip line's top are written as bare literals such as (0, 0), 440×480, 40 and 10. Some sit in the drawing code, some in a private constant, and some only in the header comments and the tests. Any adjustment has to be hunted down in several files, and the comments can drift from the code. The panel's geometry should be declared once, next to its existing size and picture constants, so the drawing code and tests all read the same values.

Today the header exports the panel's size (EVENT_PANEL_W, EVENT_PANEL_H), the picture's size and position, and the strip font, but not where the panel sits. event_panel_show blits to (0, 0) and updates {0, 0, EVENT_PANEL_W, EVENT_PANEL_H}. event_panel_strip_text draws at (EVENT_TEXT_X, 10). Both strip functions update {0, 0, EVENT_PANEL_W, STRIP_H}, where STRIP_H = 40 is private to the implementation's anonymous namespace. The header comments repeat the literals (25, 44), 388 x 251, (24, 10) and (0, 0)-(440, 40), so they are one more copy that can fall out of step. The tests hard-code 408, 387, 250, 440 and 480 as well.

I want to add the panel's corner (EVENT_PANEL_X/Y, both 0), a PlatRect for the whole panel and one for the strip, the strip height, and the strip text's top. Building the rectangles as constexpr from the corner and sizes means one edit moves everything consistently. The header therefore needs platform/messages.h for PlatRect. I could have kept STRIP_H private and exposed only a rectangle. But the test needs the strip height to size its pixel buffer, and restore_strip needs it for the blit part, so it belongs public. I'm also rewriting the comments to name the constants instead of restating numbers, including the frame comment, which should refer to EVENT_PANEL_NEWS and EVENT_PANEL_FATE rather than "frame 0 or 1".

Behaviour must not change: every value is the same as before. One subtlety is event_panel_restore_strip's blit. Its destination becomes the panel corner, but its source offset stays (0, 0), because the strip is the panel's own top rows. Swapping the corner in there would break once the corner moves. The implementation's STRIP_H goes away in favour of EVENT_STRIP_H. The same cleanup is probably wanted in the item and dice window code, whose private layout constants move to shared names. Those names still need to be checked where they are now declared.

The tests should read the geometry from these constants. The panel check counts pixels inside EVENT_PANEL_RECT equal to W×H and none to its right up to the screen size. The strip test snapshots exactly EVENT_STRIP_RECT, indexing relative to its top-left, and checks the line changes it and restoring brings it back. The picture sample points should derive from the picture's width and height, and the entry number from NEWS_PICTURE_BASE + 8, so nothing in the test restates a literal the header owns.